When the program is killed or loses power in the middle of saving the database, the temporary file from that save can stay beside the database for good, and these pile up over time. On startup, such leftovers should be cleaned away without ever touching the database itself.

Today replaceFile writes the new content to a temporary file and then puts it in place of the target, syncing the folder on Unix. The temporary file is named "<name>.XXXXXX". Per the comment I plan to write, it is only named while it takes the old file's place, or the whole time on a file system that cannot keep a file without a name. If the process dies in that window, nothing ever deletes it. I want a removeLeftovers(path) in SafeWrite, called from Main in shellexec before frmMain is created, with AppFolder::path() joined to Kez::DatabaseFileName.

QDir's wildcard "name.??????" is too loose, since "?" matches any character. So I use it only to list candidates, including hidden and system files, and then check each one against an anchored regex. The regex escapes the file name and requires exactly six letters or digits after the dot. The target itself never matches, because it has no suffix. A test should create the database plus files like "db.abc123", "db.abc12" and "db.ab-123", and check that only the first is removed and the database survives.